Our tests make and read WAV files through sox, and the code that does it is copied in several places: two support headers each carry their own sample reader, and the waveform image test has its own private version that ignores sox failures and a missing pipe. The copies already differ in how they report errors, and a test that pulled in both headers would run into clashing definitions. I want one shared sox helper that every test uses, with failures always reported. The tests themselves should behave exactly as they do now.

Today the Tindle support header has `soxWave`, which builds a shell command that runs `sox -n` with the format options, the quoted path and the synth arguments, sends stderr to /dev/null, EXPECTs a zero exit status and returns the path. It also has `soxSamples(path, channel = -1)`, which can remix down to one channel. The Brolet support header has its own `soxSamples(path)` with no channel argument. Both sit in `velmora::test`, so a test that includes both headers would find a call to `soxSamples(path)` ambiguous. The waveform image test runs sox inline. It never checks for a null pipe or the pclose status, and it lets sox's stderr through.

I plan to put one sox primitive and one sample reader in a new shared support header and include it from both support headers and from the waveform test. The primitive only reports success, as a bool, and does not assert. Each caller then decides how to fail: the waveform test wraps it in `EXPECT_TRUE`, and Tindle keeps a checked wrapper that still returns the path, so its call sites stay one-liners. The primitive takes the name `soxWave`, so the wrapper needs a new name, `soxWaveFile`. Every existing caller has to move to that name: the channel tests here, the pre-recorder tests and the Tindle window tests. The shared reader has to keep the optional channel argument, since Tindle callers may rely on the remix. Its default should probably keep the plain interleaved behaviour that the Brolet callers expect.

No test should change behaviour. The existing channel, pre-recorder, window and waveform tests passing unchanged is the check that matters. The one visible difference is the failure text when sox cannot make a file, which now reads "sox cannot make" followed by the path instead of the echoed command.